The test suite repeats itself. One confinement test re-checks that the adapter can still write query definitions to MSysQueries, which the query and freshness tests already cover. The wanted outcome is a leaner suite where each behaviour is pinned by one test and no coverage is lost.

The confinement test AdapterBookkeepingAndCountersStillWrite does two jobs. First it creates a QueryDef "Mine", changes its SQL with SetSQL, reads the SQL back and deletes the definition. That is the adapter's own bookkeeping in MSysQueries. Then it inserts into and deletes from AlbumItems so that SQLite updates sqlite_sequence. The query and freshness tests already exercise the adapter writing MSysQueries, including a test named StoredQueryWrittenThroughThisConnectionIsSeenAtOnce. So the bookkeeping half adds run time without catching anything new.

I'm keeping only the counter half, because it is the part specific to confinement. SQLite writes sqlite_sequence even for statements that are not allowed to name it. I'm renaming the test CountersStillWrite and putting the old comment above it. The comment says where the MSysQueries writes are covered now, so the gap doesn't look accidental. The rest of the body stays as it is: the inserts, the DELETE *, and the sqlite_sequence checks that follow. The other test files are getting the same kind of pruning.